Two tests in this shell program test file do not belong with the rest. One checks that SIGTERM still ends an instance whose start-up message box is open. The other checks that a peer program's pan/zoom notices are not delivered. The second even sits in its own anonymous namespace tacked onto the end. Both need the one-camera simulator file, which only this file can build today. I want these two tests to live with related tests elsewhere, and the one-camera setup to be shared so any program test can use it. Behaviour under test must not change.

Today this file defines `OneCamera(dir, serial)` at file scope. It writes a `sim.txt` in `dir` describing one simulated camera of model 384 with a 320 x 240 sensor, and returns its path. Two tests here build on it. `TermEndsAnInstanceWhoseMessageBoxIsOpen` opens a bogus `bad.frm` so a box comes up at start-up, sends SIGTERM and expects exit code 0. `PeerPanZoomNoticesAreNotDelivered` attaches over the client protocol and sends messages 0x1461, 0x1462 and 0x1463 with 0x7fffffff arguments (0 as the second argument of 0x1463) to every handle in the frame window's 0x1000 block. It expects none to be delivered, and expects WM_NULL still to get through, the program still to be running, and WM_CLOSE to end it with 0. That last test opens a second anonymous namespace just for itself.

Neither test is about what the neighbouring tests here check: signal lifecycle, screenshots, export logs. I want to take both out of this file. I will probably rehome them with tests about message boxes and peer messaging, but that placement still needs settling. What this file loses is only these two tests and the helper. Once the peer test is gone, the extra `namespace {` block closes up, and the export-log tests end with the single `}  // namespace` that is already there.

The helper cannot simply be copied into each new home. It is a non-inline, non-static function in the global namespace, so two definitions in different translation units would collide at link time. I will move it into the shared test header, next to `WriteConfig` and `ProgramEnv`, and mark it `inline` there. The text it writes and its path stay exactly as they are, so any test still calling it gets the same camera file.

The definition here must go at the same moment. With the header's inline version visible, keeping this one would be a redefinition in this translation unit. I still need to check whether anything left in this file calls `OneCamera`. If something does, it now resolves to the header's copy through the include this file already uses for `WriteConfig` and `ProgramEnv`. I also need to check that no other test file declares its own `OneCamera` with the same signature, since that would now clash with the header.

Both tests move unchanged, including their fixed sleeps: one second for the box and 300 ms for the views. Rewriting their synchronisation is a separate job. Elsewhere the pointrec tray tests are dropping fixed sleeps in favour of waiting for a painted icon, which is the direction I would take later. Here, though, I keep the tests exactly as they are so the move carries no behaviour change. Temp directory names ("signalbox", "peer") and camera serials (312, 321) stay as well, so the tests do not share a directory or a camera in-use key with other tests.

For verification, the build itself pins down most of this. This file, and each file that now takes these tests, must compile and link against the header with no duplicate `OneCamera`. The moved tests must run under their original names and assertions: exit code 0 after SIGTERM with the box open, zero delivered peer notices, WM_NULL delivered, and a clean close. `TermInterruptAndHangupEndARunningInstanceCleanly` and the export-log tests stay in this file and should keep passing as before.